Undo needs to take a copy of a track, put it back later, and tell whether an edit actually changed anything. Today a track array offers no way to compare two of them or to replace all of its records at once while keeping its capacity consistent.

Right now a TrackArray holds its records in items_ and exposes them through records(). I could overwrite that vector directly for undo, but that would skip reserve(), so the array's capacity could end up smaller than the number of records it holds. So I want an assign() that first calls reserve(int(records.size())) and only then copies the records in. If reserve fails, it returns false and leaves the current records untouched. Undo also writes the event records directly, so TimelineData's recountEvents has to become public, so that it can fix the kind counters afterwards.

For equality I compare the record count and then do a memcmp over the records. Capacity is left out of the comparison. A field-by-field operator== on every item type would be more work. The records are plain and zero-filled when made, so a byte compare is sound, and it also catches differences in the unused parts of text fields and payloads. I guard the empty case so memcmp never sees a null data pointer. Tests should pin down these cases: two arrays with equal records but different capacities compare equal, and an array assigned more records than it can hold grows its capacity and then compares equal to the source.